The benchmark comparing the record store with a plain slot map gives an unfair ratio. Each slot map run builds fresh vectors, so its time includes allocation and first touch of new pages. The store, by contrast, keeps its memory between runs as a game would between ticks. The ratio comes from a separate case that times both sides by hand, and the case names do not follow the `<case>/ours` and `<case>/vs_<rival>` convention that the benchmark script reads. I want both sides to reuse their memory and to be checked for identical results, with a store-over-slot-map table for each size.

Today the file has three benchmarks, each with sizes of 1000 and 20000. BM_ArrayerTicks and BM_SlotMapTicks time one side each. BM_ArrayerOverSlotMapRatio runs both in every iteration, times them itself with steady_clock, and reports arrayer_ms, slotmap_ms and a ratio counter. RunArrayer calls ArrayerReset, so the store's memory survives between runs, but it builds a new handles vector every time. RunSlotMap builds new slots, freeSlots and handles vectors on every call. So the two sides do not do the same thing. The slot map pays for growing its vectors and touching fresh pages on every iteration, and the store mostly does not. The ratio therefore flatters the store for a reason that has nothing to do with how records are kept.

The fix is to give the slot map the same treatment the store already gets. I'll put its three vectors into a small struct with a Reset that clears them and keeps their capacity. RunSlotMap will take that struct by reference, and RunArrayer will take a caller-owned handles vector. Each benchmark holds its state in a function-level static and does one untimed run before the loop. That run grows the vectors and touches the pages, so the timed iterations measure only the record work. The static is shared across both sizes, which is fine: every run clears it first, and the larger size only leaves more capacity behind.

I'll drop the hand-timed ratio case rather than fix it. It does the work twice, it duplicates what the two plain cases already measure, and its counters are not something the script can read. Instead I'll register the cases by name in main, as store_ticks/<size>/ours and store_ticks/<size>/vs_slotmap, which is the convention the script expects. After the runs I'll print a table from the shared ratio reporter that the other benchmarks are also moving to. Keeping the BENCHMARK macros with Arg would produce names like BM_ArrayerTicks/1000, which do not fit the convention, so manual registration is the right choice.

The check that both sides read the same records currently lives inside the ratio case, and it goes away with that case. I'll move it into main, before anything is timed. For each size it runs both sides once on fresh state and compares the checksums, exiting with a message if they differ. ArrayerInit also moves into main, with a clear failure message, replacing the lazy EnsureStore. ArrayerFree is called at the end, which the current code never does.

There are a few edge cases. If someone filters the run down to one side, the table will be missing a time. I expect the reporter's Nanoseconds and Ratio to cope with a missing entry, probably by returning zero, but that needs a look so the table does not divide by zero. The workload cache becomes a std::map keyed by size, which behaves the same as the old linear list. The sizes move into one constant array, so registration, the checksum check and the table cannot drift apart. The other benchmark files rename their cases to the same convention and switch to the shared reporter at the same time, and the script's parsing should be checked against all of them.

For a test, I'd pin down four things. The two runs must give equal checksums for both sizes. A second run of RunSlotMap must leave the vectors' capacity unchanged, meaning it reuses memory and does not reallocate. The registered names must match `<case>/ours` and `<case>/vs_slotmap`. The ratio table must find both times for every size.